Two commands fall short. First, `kivplc init` makes an empty catalogue, but on a PostgreSQL server the readers' and maintainers' roles still have to be set up by hand. There is also no way to give those roles to a catalogue that already exists. A new file catalogue should keep a history of changes from the start, and the user should be able to decline that. Second, `kivplc check` reports only structural problems. It says nothing about values stored as text that are not numbers. It also has no machine-readable output for scripts.

Today RunInit resolves the path, falling back to ctx.cataloguePath and refusing an empty one, then calls kivcat::CreateCatalogue and prints the created path without its password. It does nothing that depends on whether the path is a file or a postgresql:// URI. RunCheck opens the catalogue and either repairs it or lists the results of CheckCatalogue. When there are problems it prints a count with a hint about --repair and sets ctx.status to 1. It has no JSON mode and never reports suspect values.

For init, I decide server versus file with kivoledb::IsServerUri on the UTF-16 form of the path. A server catalogue should get its roles right after creation through kivcat::SetUpRoles, and PrintCatalogueRoles reports what was made. I need a `--roles` flag so an administrator can give roles to an existing catalogue without recreating it. Used on a file path it is a usage error, because a file has no roles. One edge case matters here. If the creator may create the database but not roles, SetUpRoles probably throws Refused after the catalogue already exists. Failing as though nothing happened would mislead the user. So I rethrow a Refused that keeps the original kind, says the catalogue was made without roles, and names `kivplc init --roles URI` as the fix. Under `--roles` alone I rethrow the error unchanged. A file catalogue returns before any of the role handling.

History is on by default, with `--no-history` to decline it. I turn it on only for files, via kivcat::TurnHistoryOn on a freshly opened catalogue. The server engine keeps no history yet, so there the request is skipped quietly rather than refused. The `--turn-on` command mentioned in the help text exists elsewhere, so a user can enable history later. The footer examples gain one showing `--no-history` and one showing `--roles`.

For check, I also call CheckValues to collect warnings: values in POINTS or a box field that are held as text and are not numbers. These must not change the exit status. Only structural problems set ctx.status to 1. I move that assignment before the output split, so the JSON path exits the same way as the text path. The JSON output is an object with a "problems" array of texts and a "warnings" array of objects carrying entry, column, value and text. In text mode, warnings print first, each prefixed with "warning: ". The "consistent" message still depends only on problems being empty, which is honest because warnings are about data, not structure. I make `--json` exclude `--repair`, since repair has its own report, and I extend the footer to say that warnings leave the exit status at 0.

An alternative would be to fold warnings into problems. I reject that because scripts gate on exit status 1 for broken catalogues, and a single stray text value should not fail them.

Tests should pin down several behaviours. On a file, init should leave history on, and `--no-history` should leave it off. `init --roles` on a file path should be a usage error. `check --json` should parse, with an empty problems array and exit 0 when only warnings exist. A missing table should appear in problems with exit 1. `--json` together with `--repair` should be rejected. The role tests need a server, so they probably belong with the PostgreSQL-gated tests.